Tests against the simulator can only count frames the host sent from a mark to the end of the log. A test that needs only one stretch, such as what the program sent while a file was being recorded or played, cannot exclude later traffic. It needs a count bounded by a second mark.

Today frames_since opens the simulator's --verbose log, seeks to the mark and reads whole lines until the file runs out. A final line without its newline is skipped by the eof check. count_since filters those frames by code and optional value. Nothing lets a caller stop at a later point, so a count taken after a step also picks up whatever the program sent afterwards. I want frames_since to take an optional end position, defaulting to a "read to the end" value. Then count_since and the other existing callers keep their meaning without edits, and I can add a small count_between for the two-mark case. I prefer this to copying the reading loop.

The bound is checked with tellg before each getline. A line that starts before the end mark is therefore read whole, even if it runs past the mark. Marks are the file's end when taken, so they probably fall on line boundaries, but this needs a look. If the stream fails, tellg returns -1, which casts to the largest size and stops the loop. A test should pin down that a frame logged after the second mark is not counted, while one between the marks is.